When the registry store file is readable but not writable by the current user, reads should keep working, but nothing tells us today what happens to a write or delete. A change that is never saved must never look as if it was done. Setting a value in an existing key, setting one in a new key, deleting a value and deleting a key should each fail with the registry's "not written" error. The stored data should stay as it was. This needs to be pinned down by a test so scripts that depend on the registry cannot quietly lose changes.

The registry tests exercise `RegistroSqlite` against a real SQLite file in a temporary prefix. They cover root names, read rules over stored bytes, DWORD parsing errors, and two processes writing at once. Nothing covers a store the user may only read. That case matters because the only check the callers rely on is the error number `NumeroDeError` gets back. A write that SQLite refuses but the wrapper swallows would read as success. I want a test that states the contract: reads succeed, and every mutating call reports `trelvo::errores::kRegistroNoEscrito`.

The setup writes one value, `SOFTWARE\A` / `v` = "1", through the test's own `reg`. It then calls `t.PermitirATodos()` and chmods the database to 0444, along with its `-wal` and `-shm` companions when they exist. Because a WAL-mode database keeps state in those side files, making only the main file read-only would leave part of the store writable. The work then runs inside `trelvo::pruebas::EnProcesoHijo` with its second argument set to true. That probably runs the child as a user for whom the permission bits actually bite, which is why everything is opened up to all users first. Root would ignore 0444, and the test would prove nothing.

Inside the child I open a fresh `RegistroSqlite` on the same path, so the connection is made against the read-only files and not reused from the parent. Each step returns its own exit code so a failure says which operation misbehaved. The steps are: reading "1" back (10), overwriting the existing value (11), and writing into a key that does not exist yet, which forces key creation (12). Then come deleting the value (13) and deleting the key (14). A final read must still return "1" (15), showing that no partial change slipped through. If the constructor itself throws an `Error`, the child returns 20. That separates "could not even open read-only" from "opened but accepted a write". It is a real edge case: with WAL and an unwritable `-shm`, SQLite may refuse to read at all. The store probably needs to fall back to a read-only open, or the test will tell me it does not.

I check the error number rather than just "something threw". A generic SQLite failure mapped to some other code would hide the difference between "not written" and, say, a parsing error like 13 or an overflow like 6. Those are the numbers the neighbouring tests already use. I keep the test in an anonymous namespace at the end of the file so it sits beside the concurrency test, which already relies on child processes.

Whether `EscribirValorRegistro`, `BorrarValorRegistro` and `BorrarClaveRegistro` already map a read-only failure to `kRegistroNoEscrito` on every path still needs a look. Key creation level by level and the delete paths are the likeliest places where a failed step result could be dropped. If any of them passes silently, the store has to be fixed to raise that error. The test is written so it fails until that is so.

Alongside this, the project moves to a wider line limit. The long initializer lists, `EXPECT_EQ` calls and registry-write calls in this file get reflowed to fit it, as do similar spots elsewhere. That reflow changes no behaviour, so the existing cases should pass exactly as before.